The processBlock benchmark for the Zirlin plug-in has a "moving knobs" mode that changes every control on every block so the parameters never settle. Right now the benchmark works out those knob positions with several sine calls inside the timed loop. That host-side arithmetic lands in the measured time, so the numbers for the moving case overstate what the plug-in itself costs and can't be compared cleanly with the static case. The moving case should apply the same slow sweeps as today but measure only the plug-in's own work.

Today moveKnobs runs inside the engineBlock lambda on every block when moving is set. It computes a phase from blockIndex, evaluates six std::sin calls, and stores the results into rawSpace, rawDecay, rawTone, rawBirds, rawChatter and rawMix. The lambda is the work that gets timed, so those six sines are paid for on every processBlock call. Atomic stores are cheap. The trig is not, and at small block sizes it can be a noticeable share of what the benchmark reports as plug-in cost.

I can't just drop the per-block change, because the point of the moving mode is that the smoothers and parameter handling never reach a steady state. What I want is to keep the same sweep values and take their computation out of the loop. So I'll build a table of knob positions ahead of time, using the same formulas as now with phase = 0.01 * block, and look one up per block. I'll wrap it in a small KnobSweep struct that fills a std::vector in its constructor and has a const apply method. The benchmark creates it once, before the loop, as a const local next to position and blockIndex, and the lambda captures it by reference. I need to add the <vector> include. I considered computing values on demand with caching, but that would still branch and compute inside the timed region. A fixed precomputed table is simpler.

The table can't be endless, so I'll wrap the index with blockIndex % length and pick 4096 entries. At 0.01 radians per block that is about 41 radians of the base phase. The wrap point is not a whole period, so the values jump once every 4096 blocks. For a benchmark that only needs the controls to keep moving, that is fine. blockIndex only ever increases from zero, so the modulo stays non-negative, and the cast to size_t is valid unless the int overflows on an extremely long run. The table is about 96 KB of floats read in order, which is friendly to the prefetcher and small next to the audio buffers.

To check the result, the moving case should report values that are equal to or lower than before while still showing a real gap from the static case, which would confirm the parameters still change per block. I'll also check that the first entries of the table match what moveKnobs produced for the same block indices.